The captured transfer log helper is tied to the proxy connection test header, so other tests that want to own a log and inspect its text must pull in proxy round-trip checks. Make the log helper usable on its own, with the proxy header keeping its echo check.

This header defines two things. One is CCapturedLog, which creates a CTransferLog(1), hands it out as an ITransferLog, frees it through Release in its destructor, and exposes Text and Contains over GetText. The other is the echo round-trip check that proves a proxied path carries nothing extra. Only the second is about proxies. Any test that just needs a log it owns and can search has to include proxy-specific checks and their Connection dependency to get it. I'll move CCapturedLog as it is into its own header, tests/support/CapturedLog.h, and include that here. Existing proxy tests keep compiling unchanged, and other tests can include the log header directly.

Copying stays deleted so Release runs exactly once. The new header needs gtest-free includes of its own, namely string and the TransferLog header, because it no longer borrows them from here. The TransferLog include goes away from this file, and I should check that nothing else here still depends on it. No behaviour changes, so the existing tests are the check: they must build and pass.